Reading JSON in the shell does not behave like the page's JSON.parse. Numbers are not read the way JavaScript reads them, invalid UTF-8 and lone surrogate escapes are not handled as the browser handles them, and a failed parse leaves only a bare error code with no position or readable message. The wanted reader matches JSON.parse, reports where and why reading stopped in JSON.parse's wording, and lets callers choose the allocator. Separately, an indented output like JSON.stringify(v, null, n) is wanted.

Today lire_json only forwards to boost::json::parse with max_depth set, and the header carries a TODO about exact number reading. Boost keeps integers as int64 or uint64 and reads doubles its own way. It rejects invalid UTF-8 and lone surrogates where JavaScript accepts them, and for duplicate keys it probably does not give the last-wins-at-first-place result that JSON.parse gives. Data written by the page and read back here can therefore differ. I want a reader that follows JSON.parse. Numbers become doubles, kept as int64 only when the double is an integer of at most 2^53. Invalid UTF-8 becomes U+FFFD. A lone surrogate escape is kept as WTF-8, and ajouter_chaine_json has to write an ED A0..BF sequence back as a \u escape so that round trips hold. Errors come back as a small ErreurJson struct with a kind, a byte offset and the offending character, plus message() worded like "Unexpected token 'x' in JSON at position 3".

The error_code overload stays for existing callers. It sets syntax, incomplete or too_deep. Both overloads take a storage_ptr. I also need json_js_indente, where empty arrays and objects stay inline. Tests should cover integers at and just past 2^53, order and value with duplicate keys, U+FFFD replacement, surrogate round trips through json_js, depth limits, and the message text and position for each error kind.